The row sources carry their remark texts (error name, fetch-error wording, skip and no-rows remarks, the value-failed remark) as public fields that each constructor fills in. These texts are about how the row loop reports, not about reading rows. The wording should be handed to the row loop by whoever calls it, so that each source only reads rows and keeps its notes to itself.

Today the RowSource base class exposes errorName, what, skipped, noRows, noRowsName and valueFailed as public strings. StatementRows sets the first four in its constructor, and TableRows sets all six. WriteRows and its helpers (EndOfRows, ValueFailed, and the skip branch) then read them back off the source. The notes vector is public as well, so the loop and the sources both reach into it directly. I want the remark texts gathered into one plain struct with the same six fields and passed to WriteRows next to the source. Making them constructor arguments of RowSource would keep the text tied to the reader for no reason. The notes become protected, behind a Notes() accessor.

In RunStatement I build the remarks where the writer is made, using the same four strings the constructor set. noRowsName and valueFailed stay empty, so a value that cannot be read still only records an error, with no remark. DataTables::Rows builds the table wording there, and TableRows switches to notes_. A test should check that the skip, no-rows and value-failed remarks come out with exactly the same text as before for both a statement and a table.